Printing an expense waybill from the command line (`print expense NUMBER` with `--pdf`, `--png` or `--page`) is refused today with a "not yet available" message, and only invoices can be printed. Expense waybills should print the same way. If the printed form would not hold the whole waybill, it should fail with an error instead of producing a partial document.

The record-mapping file has converters such as `invoiceFromRecord`, which turn a `QSqlRecord` into a row struct through the `integer`, `date` and `text` helpers. There is no converter for the NAKLADN1 table yet, so the data manager cannot return an expense waybill. I need an `expenseWaybillFromRecord` that fills an `ExpenseWaybillRow` from NAKL_NUMBER, NAKL_DATA, INFO, FACT1–3_NUMBER, NAME_CLIENT, the DOV_* proxy fields and ID_NUMBER. I am following the existing converter pattern rather than reading columns inline in TDM, so every table maps in one place.

Around this, several other pieces change. TDM gets `ReadExpenseWaybill`, which selects by NAKL_NUMBER and returns nullopt when no row matches. The CLI `print` command accepts "expense" and calls `PrepareExpenseWaybillPage`. That call reports through `complete` whether the page holds the whole waybill, and an incomplete result is refused with an error. "tax" keeps failing with a narrower message, and unknown kinds still return ExitUsage.

Tests should pin down three things. Each field maps into the struct, including the dates. A missing number gives nullopt. `print expense` on an incomplete waybill exits with ExitFailed.